When a station starts, identifying its format reads bytes out of the ring buffer, and the start-up wait then treats those bytes as gone. A server that sends a burst right at connect does not end buffering at once. Playback instead waits for the buffer to refill at the stream's real-time bitrate, which delays the start by seconds. The bytes read for identification have not been played yet. They should still count toward the pre-buffer, so a burst fills it immediately. Identification must also stay reliable for MP3 and AAC joined mid-frame.

Today the byte ring tracks only written_ and read_. Write blocks while FillLocked(), which is written_ minus read_, is not below capacity. WaitForFill also counts FillLocked(). Once the demuxer's probing reads up to probesize (currently 64 KiB), all of those bytes look consumed. A burst that should have satisfied the pre-buffer is half-eaten by identification, and the start waits for the download to top the buffer up again at real time. Shrinking the AVIO buffer only limits each read, not the total the probe pulls.

I want a third position, played_, that trails read_ while a reader "holds". Read gets a hold flag. With it, read_ advances and played_ stays put. Without it, played_ catches up to read_. Write's room check and WaitForFill switch to unplayed bytes, written_ minus played_. The invariant is played_ <= read_ and written_ - played_ <= capacity. A public played() accessor helps tests.

One edge case is a deadlock. A holding reader that has taken a whole buffer and wants more would wait on a writer that is itself waiting for room. Inside Read's wait loop, if played_ < read_ and unplayed is at least capacity, I release the held bytes by setting played_ to read_ and notifying.

The decoder side has to change too. The session sets hold only when it analyses at creation, and clears it before decoding. The probe size should fit within three-quarters of the ring, clamped between 16 KiB and 64 KiB, because MP3 joined mid-frame reads the whole probe size and AAC can pass for MP3 below 16 KiB.

Tests should check two things. First, a held read leaves played() at 0 and the give-way path unblocks the writer. Second, Icecast bursts for a few codec and bitrate cases end the buffering wait promptly.